When a run's settings are read, the stored integration method and force law should follow the same rule as the other settings. A value that exactly names a known method or law is used. Anything else, including an empty value, a near-miss spelling or different capitalisation, falls back to the default, and that default is saved back. This keeps the stored settings valid and the same as what the simulation actually runs.

The reading rule test runs a table of rows through readForUse and checks two things: the value used, and that the same value is stored under the setting's key afterwards. The method and the force law are text stored under "integration method" and "force law", so they don't fit that table. They need their own checks through readRunSettings, using methodName and lawName to turn the result back into text. The rule I want is an exact, case-sensitive match against the known names. "Leapfrog" and "newtonian" must be rejected rather than matched loosely, and an empty value counts as missing. The defaults are euler and inverse-distance.

Each field has to be judged on its own, so a bad method never resets a good law. The cases cover empty method with an unknown law, an unknown method with a valid "newton", and a valid "accurate" with an empty law. The test pins two things: the names the run actually uses, and the text read back from the store. That second check shows the correction is persisted and not only applied in memory.